The header that declares the card's seven tests also declares the kvt7test console entry point. The batch runner, which has nothing to do with the interactive bench, gets that entry point through the shared include. Split them so each program includes only what it uses, and give the console run a clearer name.

Today one header, test_sequence.h, declares two different things. One is RunCardTests with its SequenceHooks and SequenceOutcome, which the batch runner and the bench both use. The other is RunTestSequence, the kvt7test routine that calls CardInit, prints the French transcript and waits for keys. So anything that wants the test engine also gets the interactive entry point. I am renaming the shared part to card_tests.h, with its guard changed to KVT7_CARD_TESTS_H. The console entry point goes into a separate bench_test.h and is renamed RunBenchTest. Keeping one header and only renaming the function would leave the coupling in place. So would a split without the rename.

Every caller needs updating. The kvt7test main only needs bench_test.h. The batch runner and the engine source only need card_tests.h. The file that defines RunBenchTest needs both. The tests call RunBenchTest and include both headers, this one against the fake card system. They should still check that the transcript contains "Initialisation correcte" and that the number of writes equals CARD_RUN_COMMANDS. That confirms the rename does not change behaviour.